When scheduled backups are set to cover only the hosts view's marked rows, the marks made with "Mark for Backups" are lost when the application closes. After a restart the marked-only schedule has nothing marked to back up. The marked rows should persist with the other backup settings.

Today TBackupSettings::Load reads "Marked Only" as a bool, and Save writes it back with the interval, the daily time, Keep, Jobs and LastRun. The set of rows that flag refers to is not part of the settings at all, so the flag survives a restart but the marks it depends on do not. I will add a QStringList Marked to the struct holding the marked rows' addresses, read it in Load with settings.value("Marked").toStringList(), and write it in Save next to "Marked Only". Addresses are a natural key because rows are probably rebuilt on every start. A missing key gives an empty list, which matches having nothing marked, so I skip the range checks and problem reporting that the numeric keys use.

Whatever owns the hosts view probably still needs wiring to fill Marked when rows are marked and to reapply it when rows load. That needs a look. A test should save a settings object holding a few addresses, load it again, and get the same list back. It should also check that loading settings without the key yields an empty list and reports no problems.